When `plugins add` installs a plugin that gave no version, the confirmation line still reads "installed quiet.bin v?". It invents a placeholder version the plugin never stated. The first line should name a version only when the plugin's manifest gave one. When the manifest gave no name, the plugin is named after its file, and the probe line should say why. Separately, a `remove`, `enable` or `disable` of a plugin that is not registered should fail with its error and leave the disk untouched: no per-user folder, plugins folder or lock file.

Today the install summary always puts a version after the plugin's name. When the probe got no reply, the line becomes "installed quiet.bin v?". The same happens when a plugin answers with a name and no version, as the right-to-left test shows with "installed R\u{202e}tl v?". The "v?" does not come from the plugin. The program prints it to fill a slot it always fills. A user reading that could think the plugin reported "?" as its version, or that something failed. The wanted rule is simple: append " v" and the version only when the plugin gave one.

The code path that builds this first line still needs a look on my side. My guess is a single format call that takes the version with a "?" fallback. The right fix is to drop that fallback and leave the suffix out entirely. I don't want a different placeholder such as "v unknown", because any placeholder still claims the version was looked for and is worth showing. I also won't hide the missing version in the probe line instead. The probe line is for what the probe saw, and it already covers the cases where naming fell back to the file.

There are four cases to pin down, and a table-driven test covers them cleanly. A plugin with name and version gives "installed Versioned v1.2" and no probe line. A plugin with a name and no version gives "installed Unversioned" and no probe line. A plugin that answers with no manifest gives "installed plain.bin" and a probe line saying it "answered with no manifest; named after its file". A plugin whose manifest has a version but no name gives "installed nameless.bin v3" and a probe line saying "its manifest gave no name; named after its file". The last case matters because the version must survive even when the name falls back. The test finds the probe line by searching for "\n  probe:  " and compares the whole line, so a partial match can't hide extra text. Where no probe line is expected, it asserts the search finds nothing. These probe wordings are what I want the command to print. I still need to check that the command produces them for these inputs and adjust its messages where it doesn't.

The two existing expectations that hard-code "v?" must change to match: the quiet.bin case in the add/list/disable/remove test, and the rtl.bin first line. Their other lines, such as the binary path and the escaped "about" text, stay as they are.

The second concern is failed changes. A `remove`, `enable` or `disable` naming a plugin that is not registered should print "error: no managed plugin named 'nothing'" and exit 1. It should also leave the filesystem as it found it. I want to pin this down in two states: with nothing there, and with the per-user folder already there but empty. In the first state the per-user folder, the parent of plugins_dir(), must not appear. In the second it must stay, and must still hold nothing: no plugins folder and no lock file.

That second state is the subtle one. A change command probably takes a lock, or creates the plugins directory, before it reads the registry. If so, it would leave debris even though it found nothing to change. If the test fails there, the command must first learn that the registry is missing, or lacks the name, and only then create anything. I'll check the order in which the change path locks and reads, and move any directory creation or lock acquisition behind the lookup where needed. Listing an empty registry already creates nothing, per the existing test, so this makes the change commands behave the same way.